Several widgets hand-write the same steps to give assistive technology their own accessible interface. Each one checks the class name, casts, builds the interface and installs a factory exactly once. The window text label repeats this too. The mapping from widget class to accessible interface should be declared once and shared, so each widget states it in a single line and the copies cannot drift apart.

Right now WindowText defines its own factory, accessibleWindowText, in an anonymous namespace. The factory compares className against WindowText::staticMetaObject.className(), uses qobject_cast, and returns a new AccessibleWindowText. The constructor installs it through a function-local static lambda so it runs only once. LinkLabel and PromotionWindow carry near-identical copies. AccessibleLineEdit keeps a set of class names instead.

I plan to put a single template in ScreenReader, useInterface<Widget, Interface>(), that holds the static install guard and a templated factory. Each Widget/Interface pair gets its own instantiation, so it keeps its own once-only guard. That makes the header need QAccessible. The other callers need updating as well: PromotionWindow needs a small QAccessibleWidget subclass, because the template builds Interface from the widget alone. Calling ScreenReader::useInterface<WindowText, AccessibleWindowText>() here replaces the local factory. A test should confirm that QAccessible::queryAccessibleInterface on a WindowText still returns AccessibleWindowText, and that building several instances installs the factory only once.